The dummy JACK server that this test starts for itself lives inside this one test file. Any other test that wants a real JACK server to talk to has to copy the fork, exec, readiness-polling and teardown logic. I want that server helper available to the whole test suite, so several tests can start a private server under a per-process name and stop it the same way. This test's behaviour should stay as it is.

Right now the test file defines its own DummyJackServer class. The constructor names the server "kelvra-test-" plus the pid and sets JACK_DEFAULT_SERVER to that name. It then forks and execs jackd with --no-realtime, the dummy driver, kServerRate, a period of 256 and 4 playback ports. After that it polls up to 100 times at 50 ms, opening a probe client with JackNoStartServer, until one connects. stop() sends SIGTERM and waits for the child. The destructor calls stop() and unsets the env var. Because of this the file pulls in signal.h, sys/wait.h and unistd.h. None of this depends on the test itself except the rate, which it reads from the file-local kServerRate.

I plan to move the class into a shared support header, included here as support/DummyJackServer.h, and delete the local copy and those three system headers. The awkward part is kServerRate. The shared helper can't see this file's constant, so it probably needs to take the rate as a parameter or fix it at 48000 on its own side. I still need to check which way the new header goes, and whether this file's construction site has to pass kServerRate. The file keeps kServerRate for its own assertions that the mix runs at the server's rate.

The rest should carry over unchanged: up(), the explicit stop() that tests may use to simulate the server going away, and cleaning up the environment variable. Tests in this file should pass exactly as before. If another test later uses the helper, that confirms the extraction works on its own.